The maker's name is typed out by hand in many user-facing texts: the About box, the exit screen's promotional paragraphs, and accessible descriptions. Changing the brand, for example for a rebranded build, means hunting through every window. The name should come from one product-wide setting and be filled into these texts. A few small related needs come up in the same shared controls file: buttons in fonts other than the bold brown style, and key filtering that refuses a key whatever characters it would type.

Right now the shared controls file offers IndexedName, TypedCodes and a MakeButton that always applies UiFont(points, true). The windows build their strings straight from Latin-1 literals that contain the maker's name. I want to write %1 into those literals and fill it in from kMakerName in the product header. A small helper built on QString::fromLatin1(text).arg(...) does the job. Latin-1 decoding still matters, because texts like the About description contain \xA9 and \xA0. Since arg replaces every %1, a text that names the maker twice, such as one of the exit promos, needs no special handling. The texts may contain other numbered % markers, as arg fills only the lowest-numbered one, which is %1. MakeFrame on the exit screen therefore needs to take a QString caption.

For buttons, I'm adding a MakeButton overload that takes a QFont and having the points version forward to it. That keeps every existing caller unchanged and avoids copying the setup code. For key filters, the existing pattern passes an int keyAscii by reference and treats 0 as a refusal. KeyFilterRefuses runs that filter over each code from TypedCodes and swallows the key as soon as any one of them is refused. This needs the functional header in controls.h. Tests should check that a text with two %1 markers gets both filled in and that Latin-1 bytes survive. They should also check that a key typing two characters, where only the second is refused, is still refused, and that a key typing no characters is allowed.